When many lines arrive in the reply box, the caret does not end up at the end of the text and the newest line can be left out of view. The caret should sit after the last character received, with that newest line scrolled into view, so the user always sees the latest reply.

The replyBoxLimit test currently expects the reply box's caret at the smaller of 500 and the length of the expected text. Short replies therefore put the caret at the end, but longer ones leave it at 500, short of the end. Probably the text is appended or trimmed in a way that never moves the cursor past that mark. The view then stays near that position instead of following the incoming data. Neither is what someone watching a serial exchange wants. I want the caret at expected.size() whatever the length, and the box scrolled so the caret is on screen. The fix belongs in the code that feeds txt_rply, not in the test's expectation. The reply's content, already checked against expected, must not change.

The test should pin down two things. First, the caret position equals the full reply length. Second, the cursor rectangle lies inside the viewport's rect, which proves the newest line is visible. That second check only means something once the widget is laid out and shown. So the test shows the main window right after the fixture opens the pty, before any lines are fed in. The test's data rows already cover several line counts and lengths, including the longer cases where the old 500 cap made a difference.